The export tests, like several other test fixtures, repeat the same setup by hand: reset data access, reset the session, set the application paths to the temp folder, then build the demo databases. The copies can drift apart, so they need one shared way to start on fresh demo databases. The export entry point CargarOrdenDeCompra also needs to state which database it works on, not reach for the principal connection implicitly. The tests should pass that database explicitly so they keep exercising the real call shape.

Right now ExportProgressTest::SetUp calls data::resetDataAccess, resetSession, and AppPaths::set(dataDir.str(), "ocnp"), then sets the clock and calls demo::createDemoDatabases with options for today, order count and lines per order. The same four steps appear in ExportTest, StartupFlow and ApostropheInStartup, each slightly different in ordering relative to setClock or cfgCacheReset. I want one helper in the testing support, startOnDemoDatabases(dir, options), that does the reset, path and creation steps together. Each fixture then keeps only what is specific to it, such as the clock, the Regional settings, the cache reset, or opening the embedded company.

Separately, CargarOrdenDeCompra is moving to take the database connection as its first argument, the same way Cfg and GrabaDfg are gaining a DbPrincipal() parameter. So each call in the progress tests becomes CargarOrdenDeCompra(ocnp::data::DbPrincipal(), callback). That covers both the normal run, which checks that the display shows and advances, and the Cancelar case, which expects RaisedError with kErrCancelled. Passing DbPrincipal() keeps behaviour the same, since the export presumably used that connection implicitly before. I should still check that.

The edge I need to watch is ordering. The helper must reset session and data access before creating the databases. The existing openEmbeddedCompany("EMPRESA", false) assertion must still run after it. Keeping setClock before the helper, as it is now, is harmless. The tests themselves don't change their expectations. They should still pin down that the unload callback fires, that the display is shown with Cancelar visible, and that cancelling leaves only complete files.